Fixed-point values read as unsigned 32-bit numbers have only been checked with small inputs. A raw value with the top bit set must still come out as a large positive number, never negative, so readings near the top of the range stay correct.

In the fixed-point format cases, format 10 is the signed 32-bit case and format 12 is the unsigned one. The only unsigned 32-bit case uses 01 02 03 04, which is far below 2^31. A decoder that wrongly put those four bytes into a signed 32-bit integer would still pass, so this test suite cannot tell the two paths apart. The gap matters most for a word whose top byte is FF. I still need to look at the decoding path for format 12 to check whether it keeps the value unsigned all the way to the text output, or widens a signed intermediate.

I want a case that gives two clearly different answers depending on the bug. FF FF FF FE read as unsigned is 4294967294, but read as signed it is -2. I choose FE rather than FF so that an all-ones value handled as a special case cannot pass by accident. Zero decimals keep the expected text free of any dot placement, so the case checks only signedness. The case slots in after FixedUnsigned32 in the same list, and it should expect exactly "4294967294".